The export code and the files around it are not laid out the way the project's formatter wants. Braced initialisers have no space before the brace, some long calls are wrapped against the column limit, and continuation lines line up under an opening parenthesis instead of using a plain indent. Reformat to the house style with no change in behaviour, so that later diffs carry only real edits.

In ExportFlow, `progress()` builds `SheetProgress{...}` without a space before the brace, and the local guard object is declared as `enable{boundControl, wasEnabled}`. The project's formatter probably wants a space before a braced initialiser in both places. The long `Dialogs::error` call in `saveXLS` lines its second string literal and `m_owner` up under the opening parenthesis. The style seems to prefer breaking right after the open parenthesis and indenting the arguments one level. The other files need the same treatment: a set indent for continuation lines instead of aligning them under the parenthesis, three spaces before `// namespace`, and different places to break long expressions. So I should run the formatter over every affected file instead of editing by hand.

This is whitespace only. The error message, the `abandon()` call before it, the guard that restores `boundControl`'s enabled state, and the two progress lambdas must all stay exactly as they are, token for token. The test file changes only in layout, and its `saveError` string must still match the dialog text exactly. No new test is needed. The existing export tests passing unchanged is enough to show that nothing but layout moved.